The end-to-end test helpers still carry a leading "T" on their class names: the display wrapper, the game run, the sound server and recording, the null services, the main layout, the player and the mirror. The game's own form class keeps its old name. The prefix is a leftover convention. It makes the test code read inconsistently and suggests these are game types when they are only test scaffolding. The helpers should go by plain names across all the end-to-end tests, and every test should build and behave exactly as it does today.

In this places test, the fixture holds a TXDisplay member. The helpers MainNow, Expected, KeyToMain, CheckMessage and Start all take a TGameRun, and the two test slots each construct a TGameRun from the display, an artefact folder named after the scale, and a temporary store path. None of that logic depends on the prefix. It is purely the name the helper types happen to carry. The problem is naming, not behaviour. The helper types are being renamed project-wide: TXDisplay becomes XDisplay, TGameRun becomes GameRun, and so on. Every test file that spells those names must follow, or it stops compiling.

In this file the work is small. I change the member to XDisplay and every TGameRun parameter and local to GameRun, keeping the const and reference qualifiers exactly as they are. Nothing else moves. The expected-place arithmetic with scale_, the Poll waits, the tick settings passed to Start (2000 ms for the slow clock, 10 ms for the game-over run) and the artefact folder names all stay untouched. XWindowInfo already has no prefix and stays as it is.

I considered a type alias from the old names to the new ones, so that files could switch over gradually. That would keep both spellings alive indefinitely and defeat the point of the cleanup. A straight rename in one pass is clearer, and the compiler will catch any spot I miss. Tmainform, the game's own form, is not a test helper and keeps its name. I should be careful not to sweep it up with the others.

Alongside this file, the screen test needs TMirror, TNullServices, TMainLayout and TPlayer renamed. The player gets the more descriptive name ScriptedPlayer rather than a bare Player, since it is a scripted driver of the run. The general end-to-end test and the sound test need the same treatment for TXDisplay, TGameRun, TSoundServer and TSoundRecording, including the std::make_unique and std::unique_ptr spellings. The headers and sources that define these helpers must change too. Any remaining references elsewhere, such as CMake target sources or comments, still need a look.

No new test is called for. The existing end-to-end tests are the check: they must compile against the renamed helpers and pass unchanged. In this file that means the places tests at each scale, and the game-over variant. A clean build with no leftover T-prefixed helper names, plus the same passing suite, pins it down.